The test helper that counts this process's sessions on the server's "master" database by application name gets wrong counts. Connections opened before the helper sets PGAPPNAME do not carry the name. The count needs every connection opened afresh after the name is set, so the test's session checks can be trusted.

Today NomeApplicazione builds a per-process name from the PID, puts it in PGAPPNAME, and sessioniAlServer counts the server's sessions that carry that name. libpq reads PGAPPNAME only when a connection is opened. So any connection the program already holds, for example one reused from an earlier test through Connessioni, still runs under libpq's default name and drops out of the count. The helper then shows fewer sessions than the process really has. That can hide a connection left open, and the count may depend on the order the tests run in.

My fix is to call Connessioni::chiudiTutte() in the constructor, right after setting the variable. Every later connection then opens fresh under the new name. I'll update the class comment to say this. A test should check that a ditta opened after the helper is built shows up in the count and is gone after it closes. The comment already notes the server drops a closed connection only a moment after the close, so that check probably has to wait briefly.